In the dialog tests, the check that the report is refused keeps being written out inline in more than one test: expect the "not calculated" message, press OK, then confirm the dialog is still open. Because the same assertion is repeated by hand, the copies can drift apart. It should be stated once with a clear name, so every test that relies on it checks the same thing and reads clearly.

Today the fixture already has helpers for recurring steps, such as the cancel-with-confirmation step and forcesStage. The report refusal is not one of them. In EveryInputALaterStageReadsClearsThatStage, and again in RefusedSpanLeavesNoReport, the same three actions are written out by hand. First m_s.expectMessage(kMsgNotCalculated) is queued, then IDOK is clicked, then the test asserts that d.ended() is false. These are the same fact: with a stage cleared or never calculated, OK is refused and the dialog stays open. I will add a protected fixture method next to the existing helpers, with a one-line comment saying what it means, and call it from both places. In the first test it goes behind the existing check that row.cleared is not empty.

A macro or a free function would also remove the copies, but the fixture already owns m_s and takes Running& in its other helpers, so a member method fits best. The behaviour stays the same. The message is queued before the click, and the EXPECT_FALSE now reports at the helper's line rather than the caller's. Both tests should still end with IDCANCEL after leave(d). Nothing else depends on this, because each test keeps its own setup.